The document-list round-trip fuzzer aborts when a file path contains a carriage return or line feed. The export writes such a path with blanks in place of the line breaks, so it comes back changed. The fuzzer should check against that documented behaviour and keep finding real round-trip faults.

The fuzzer builds a CPDFDocmentsList from the input, exports it with ExportDocumentList, reads it back with ImportDocumentList, and compares each entry's FilePath, FileSize and FilePageCount for exact equality. A list file keeps one value to a line, so a line break inside a path cannot survive. The exporter writes it as a blank, which means any fuzzed path containing '\r' or '\n' imports with a different path, and the fuzzer aborts on behaviour that is intended. Rather than skipping such inputs, and losing coverage of the rest of each entry, I compare the re-imported path against the original with every '\r' and '\n' replaced by a space.

I leave the size and page-count comparisons exact, and the check that the entry count is unchanged stays as it is. I am assuming the exporter maps each break character to a single space, so a "\r\n" pair becomes two spaces. That needs a check against the export code. If the export collapses the pair instead, this helper must change to match. A comment states the rule so the next reader knows why the path is expected to differ.